The save panels, and the Beautify and Compare windows, reach the save dialog through one injected object but still call the global toast (Hud) and the notifier straight. Under tests or on another desktop, "Saved", "Copied" and save errors cannot be redirected or observed. Saving and its feedback should go wholly through whatever platform services the caller hands in, so both can be replaced together.

Today ImageExport::save, both savePanel overloads and saveInBackground take a SaveChooser reference. The worker completion calls Hud::show("Saved") directly, and on failure it calls Notifier::error with no target. The windows are in the same state. BeautifyWindowController and CompareWindowController hold separate Clipboard and SaveChooser references and call Hud::show for "Copied" and "GIF saved". So the chooser is injectable but the toasts and alerts are not. A test that drives a save can swap the dialog but cannot see whether "Saved" or the error came up. I plan to pass a const Platform& bundle, which probably comes from platform/Desktop.h, carrying saveChooser, toasts, alerts and clipboard. I prefer that over adding more separate reference parameters, because every caller would grow a parameter per service. The header can forward-declare Platform in place of SaveChooser.

One catch: the lambdas captured the chooser by reference, and retries outlive the call. The bundle therefore has to be captured by value. The controllers store a Platform copy instead of references. That only works if Platform is a cheap copyable struct of pointers, which I should confirm. Callers that construct the two controllers and call the exports all need updating. Tests should check that a successful write shows "Saved" on the given toasts. A failed write should reopen the chooser and only then raise the error on the given alerts. Cancelling should call done(false) once.